Loading a JPEG and saving it again through the library drops the picture's EXIF block and ICC profile. Orientation, camera data and colour management are lost on every resize. An image should keep what its file carried, so that a later save writes it back.

Today rz_image holds only the decoded Image and the BudgetBlock it counts against. WrapImage takes over an Image record and nothing else, so nothing read from a file's markers can outlive the load call. The JPEG reader is about to learn to fill a job-level Metadata record. For that to matter, the handle itself has to carry the record from rz_load through rz_resize to rz_save. So I am adding a Metadata field to rz_image and giving WrapImage an optional Metadata pointer. It defaults to null, so callers that have no metadata, such as other constructors of images, probably need no edits. Those callers still need a look.

Ownership follows the image's rule. If allocation fails, WrapImage frees the metadata along with the image. On success it copies the record in, or zero-initialises it when none is given. rz_image_free must then call FreeMetadata. rz_resize has to deep-copy the source's metadata under the budget and fail if the budget refuses. Tests should check that EXIF and ICC survive load, resize and save. They should also check that nothing leaks when wrapping fails.